When "Crea File" gives up because a file kept changing on every attempt, the message asks the user to try the same again in a few seconds. It is still a plain database error, so the window cannot tell it from a real failure. It should keep the typed dates so the user can simply retry.

Today `detail::takeSteadyView` retries while `waitBeforeAttempt` allows it. When the attempts run out, it throws `DbError(fileKeptChanging(name))`. Anyone catching it sees only a `DbError` with a message. The only way to recognise the "try again" case would be to compare the text against `fileKeptChanging`, which is fragile. A flag on `DbError` would touch every other error. I prefer a small subclass, `FilesKeptChanging`, that derives from `DbError` and builds the same message. Every handler that catches `DbError` keeps working unchanged, and the message text stays identical. A handler that cares can catch the subclass first.

The throw in `takeSteadyView` and its header comment need to name the new type. The place in the front office that handles "Crea File" errors still needs a look so it catches this case and leaves the dates as typed. A test should pin this down. It can use `db::testing::setAfterFileRead` to rewrite the current-cards file each time the history file is read. Then it presses "Crea File" and checks that the message appears and both date fields still hold what was typed.